Chart windows show only the value chart itself. There is no way to see where trading concentrated: the point of control and the value area high and low. Users want a value-area layer they can turn on from the toolbar or from a chart's right-click menu. Once on, it should appear on every chart window, in printed or exported images too, and pointing at a level row should name that level.

Right now the view header holds the chart state and the last DrawList. The context menu offers copy and save for every view, and print and preview for charts. The tooltip handler, showMarkToolTip, only reacts when the hit lands on a mark. To draw a profile over the chart I need the measures at paint time, and I also need them afterwards for the status bar and tooltip. So the view keeps an optional ValueProfile beside m_lastDrawing. It is reset on every draw pass that draws a chart, and filled only when the shared switch is on and ProfileOf yields something. The layer is appended after the chart's own ops, which stay exactly as they are. The on/off state lives in one shared switch rather than per view, because the choice should cover every chart window. Each view connects to its change signal to invalidate. The board view gets no menu item.

The tooltip now names the point of control, VAH and VAL anywhere on their rows, not just over a mark's bar. So I rename the handler to showChartToolTip. It gates on a valid row instead of a mark, and a new profileLevelText helper serves both the tooltip and mouse-move. It returns an empty string when there's no drawn chart or no profile, so the status bar falls back to LevelStatusText. The image writer needs a profile flag so exports match the screen. Tests should pin down several things: the layer starts off, the menu order puts profileLayer before print, the board view lacks the item, and the toolbar gains a button and a separator. Toggling should affect every open chart identically, on screen and in exports.